When another program writes into one of our database files, reading it back through the layer can yield wrong values without any error. A stored 300 in a Byte field, 2.5 in a Long field, or text where a number belongs is simply cast into the field's type. Only out-of-range Date, Single and Double numbers are caught today, and that error does not say which field, table or file it came from. A foreign value should either read as exactly what the field's type holds or fail as Corrupt, with the error naming the field, the table and the file.

Today `columnValue` chooses an accessor by field type and casts the result. Integer types go through `q.int64` and a static_cast to uint8, int16 or int32. Booleans test for nonzero. Text, blobs and GUIDs are taken as they come back. Only the floating types pass through `storedNumber`, which checks the range. The storage class sqlite actually holds is never consulted, so a text, a fraction or an infinity stored in an integer field is silently coerced. To judge a value I need it exactly as stored: its storage class and its raw integer, real or bytes, before any conversion.

The plan is a plain `StoredDatum` captured from the statement, which `StatementUse::datum` returns. A separate `storedValue(datum, type)` then decides, in one place, whether that datum is a value of the field's type, and returns nothing when it is not. `columnValue` turns that nothing into Corrupt and names the field, the table and the file. Function arguments seen as `sqlite3_value*` raise the same four questions: the type, then the int64, the double or the bytes. So I write a single template driven by lambdas and use it for both columns and arguments, rather than two copies of the switch. For text and blob the bytes come back as a `QByteArrayView`. I still need to check that `StoredDatum::bytes` copies them before the statement steps again. NULL falls to the default case and leaves the datum empty.

Callers must change as well. `columnValue` now needs the `FieldInfo`, the table and the file. The recordset fetch should read the whole row before it moves, so that a foreign value leaves the position unchanged. A table-driven test should cover each type against out-of-range numbers, infinities, fractions, text, and a short GUID blob.